The Batch list can show one set of files selected while commands work on another. Select All adds the same paths again, "::." takes the marks off but leaves the files selected, a dropped file looks selected but Encrypt stays disabled, and a file carried into another folder shows up twice after coming back home. Copy and Move match entries to paths by file name, so they can pick the wrong file. Whatever the user did before, the next command should work on exactly the entries shown selected, each file once, so nothing unexpected is deleted, encrypted or moved.

Today the session keeps two records. selectedFiles() holds full paths in pick order. carriedNames() holds bare names that refreshFileList re-adds as selected entries after the folder's own files. Neither is the source of truth for what the list shows. Select All appends every path even when it is already there. "::." only clears the marks. A drop goes through addCarriedEntry, which shows the name selected and adds it to carriedNames but never to selectedFiles. transferToUData walks markedNames() and maps each name back through pathForEntry, which takes the first selected path whose file name matches. When two folders hold the same name, that can be the wrong file.

The cause is that marks, names and paths are kept apart and synced by hand at each call site. Adding more syncing, such as deduplicating in Select All or also clearing selectedFiles in Unmark, would patch each symptom and leave the next one open. I would rather make the session's selection the only record. It holds full paths, each once. The list is drawn from it: an entry is shown selected exactly when its path is selected. So I drop carriedNames, and the session gets isSelected, selectFile, which refuses a path already selected, and deselectFile, in place of the add, set and remove-at calls.

On the browser side, the list becomes a set of entries that each know their path. Folder listing puts the folder's own files first. Then come selected files from elsewhere, in the order they were shown before and then any remaining selected paths, skipping any that the folder already lists. That fixes the doubling on the way back home. A selected path that no longer exists as a file leaves the selection, since no command could act on it. Refresh and reload both go through this one routine instead of reload rewriting entry texts in place. A drop selects the path and shows it, so Encrypt is enabled.

FileOperations then loops over selectedFiles directly and takes the name from the path, so pathForEntry and its declaration go away. After each file is copied or moved, it is deselected, because its entry is shown unselected. After a move, and also after a move that fails part way with some files done, the list is reloaded, since those files are gone from the folder. showProperties takes the current entry's path and requires it to be selected. Other users of markedNames, unmarkEntry and currentEntryName probably need the same look, along with the Unmark and Select None handlers, which must now clear both marks and selection.

The existing tests need updating. Checks on carriedNames go. The drop test expects the dropped path in the selection and Encrypt enabled. Select All twice yields each path once in pick order. Unmark and Select None both leave nothing shown and nothing selected. The carry test also returns home and expects each file listed once, with the right ones still selected.

The test I most want is an invariant over several histories: clicks, Open, a drop, Select All from both menus, a copy followed by another pick, "::." followed by another pick, and a trip to another folder and back. After each one, the list must have no duplicate names and something must be shown selected. Delete with confirmation off must then remove exactly the files shown selected and no others, with the files checked across both folders.